The buffered reader and writer tests each cover one kind of value or one buffer size at a time. Nothing checks a long, mixed stream of bytes, words, dwords, doubles and length-prefixed strings whose records straddle buffer edges at many different offsets. That is where off-by-one refill and flush bugs tend to hide. I want a randomized round-trip test with a fixed seed. It should check the exact on-disk bytes against an encoding built independently of the writer. It should also read every value back, across several small, odd and large buffer sizes, and confirm that no error is reported.

The existing Tbufio tests exercise TBufWriter and TBufReader one feature at a time, for example LargeBlocksPassTheBuffer. They do not mix record types in one stream, so a multi-byte value that splits across a buffer boundary at an arbitrary offset is probably not covered. A word, dword or double is most likely to break when it lands one, two or three bytes before a flush or a refill. A fixed sequence of writes only hits a handful of those alignments.

I plan a single test that builds 20000 fields from a std::mt19937 seeded with 7, so any failure can be reproduced. Each field is one of five kinds: a byte, a word, a dword, a double, or a string saved through TStr::SaveToBufWriter. I build the expected file image alongside the fields with a small helper that emits little-endian bytes by shifting, so the expected encoding does not depend on the writer's code. I draw doubles with ldexp over a range of exponents and copy them bit-for-bit with memcpy. I assume strings are stored as a 16-bit length followed by the raw bytes. That assumption is pinned by the file-contents comparison, so I should confirm it against SaveToBufWriter. String lengths stay under 300, and about a quarter of them are empty, which tests the empty-string path. String characters are drawn from 1 to 255, avoiding NUL in case TStr treats it specially.

Writer buffer sizes are 16, 17, 1000 and 65536. The value 16 is tiny and aligned with 2, 4 and 8, 17 is odd so boundaries drift, 1000 is medium, and 65536 is large but still far smaller than the whole output. The reader buffer is derived as 4096 / (bufferSize % 7 + 1), so the reader's boundaries differ from the writer's. Scoping the writer in a block makes its destructor flush before CloseHandle. I then assert that testsupport::ReadFile returns exactly the expected bytes, streaming bufferSize into the failure message.

On the read side I compare each value with ASSERT_EQ, so the first mismatch stops the loop instead of cascading. After the loop the reader must report IsEof, and at the very end IsErrorReported must be false. Doubles compare exactly because they round-trip bit-for-bit.

The test needs cstring for memcpy and random for the generator. I open a fresh anonymous namespace for the new pieces rather than editing the earlier block. Create, Open, TScratchRoot and testsupport::ReadFile already exist in this file's helpers, so nothing else needs to change unless the string length prefix turns out not to be 16 bits.